The remote event queue in the shell guards its waiting events, reader-idle flag and drop counters with a bare mutex sitting beside them. Nothing ties those fields to that lock, so a future edit could read or write one of them without holding it, and no reviewer or compiler would notice. The same pattern appears in other places (the outgoing text queue, the known Sonos zones, the fader state), and they are moving to a shared lock-owning wrapper from tavori_core. This queue should follow so that its state can only be reached while locked. Its behaviour must not change.

Today the queue keeps a mutable std::mutex next to five loose members: the deque of waiting events, reader_idle_, dropped_, unreported_ and last_report_. Each of push, take, size and dropped opens with its own lock_guard. The private helper replace_waiting also touches waiting_, but it takes no lock itself. It relies on push already holding one, and nothing in its signature says so. That unstated precondition is the weak point. Any new member function that reads dropped_, or calls replace_waiting from a different path, would compile without complaint and race.

I want to group all guarded state into one private Waiting struct and hold it in tavori_core::MutexProtected<Waiting>. That is the type the outgoing queue, the known zones and the fader state are switching to. Each operation then becomes a with_locked lambda, and the state can only be reached inside one. I could keep the raw mutex and add annotations or comments, but those are advisory only. Putting the data inside the lock type is the structural fix, and it keeps this file consistent with the others. bound_ is const and set once, so it stays outside the protected struct.

replace_waiting no longer needs to be a member. I will make it a free function in an anonymous namespace that takes the deque by reference, with a short comment. That way it can only work on data that a caller inside with_locked hands it. Doing so removes its declaration from the header, and the header should drop <mutex> and include mutex_protected.hpp instead. I still need to check that the Event alias resolves in that namespace, and I will add a using for RemoteEventQueue::Event.

The logic itself must carry over exactly. push swaps reader_idle to false and reports the old value as wake. It appends while the size is strictly below bound_. Otherwise it tries replacement by a non-empty replaces key. Failing that, it counts a drop in both dropped and unreported. It reports the accumulated unreported count and resets it when there has been no report yet, or when at least kDropWarningInterval has elapsed. take sets reader_idle to true on an empty queue. The lambdas need explicit return types (Pushed, std::optional<Event>) because push returns braced initializer lists and take returns both nullopt and a value. size and dropped stay const, so MutexProtected probably needs a const with_locked overload, and I should confirm that it has one. Moving event into a lambda that captures by reference is fine, since it runs synchronously.

The existing queue tests should pass without edits, and they should pin the observable contract. The first push after construction reports wake, because reader_idle starts true. A push after a failed take wakes again. At the bound, an event with a matching replaces key yields Replaced and size stays the same, while an unmatched or empty-key event yields Dropped. The drop report appears on the first drop, is withheld within the interval, and then arrives carrying the accumulated count. A concurrent push and take run under a thread sanitizer would also be worth keeping.